When a page search comes out doubtful and the results are also out of date, the status bar lists the out-of-date notes first. Its two lines can cut off the doubtful-page warning, which says to check the corners. The doubt should come first, because the corners must be checked before anything is rendered from them. Every note should also stay readable in full somewhere, however many there are.

Right now ProjectDocument::Notes pushes a "Result N is out of date: press Render" note for each stale direction before it pushes any "Picture N: the page found is doubtful (…); check its corners" note. TEditGestures::UpdateStatus joins the notes with a dot separator into a label that keeps two lines. So a doubt gets pushed to the end and can fall off the visible part exactly when it matters most, which is when rendering is also pending. I will put the doubt loop ahead of the stale loop, since the doubt is what should stop the user before pressing Render. Making the label taller would not help much, because the number of notes can still grow. So I will also set the label's tooltip to the notes joined one per line. That way the full text is always there while the bar stays compact.

The existing test in aDoubtfulPageIsOutlinedInOrangeAndSaidWhy only checks that the status contains the doubt text. That would pass even if the doubt came second. I will first make stale results by calling Quadrilaterals() and unchecking RenderCheck, probably so that no render clears them. Then the test can assert that the status starts with the doubt. It should also assert that the first line of the tooltip is the whole doubt note, from "Picture 2: the page found is doubtful (" through to "check its corners".